Logo positions read from the additional-buttons file are used as written, so values near the ends of the integer range can overflow a label's bounds. They should be held to the interface's coordinate limit, the same way a window file's places are.

Today ReadLook copies the parsed left and top straight into look.X and look.Y. A place such as the largest or smallest int passes through untouched. When the label's bounds are later built from that position plus its width, the arithmetic overflows. A window file's places are already held to kav::TKavInterfaceObject::MaxCoordinate. So the right fix is to clamp at the point where this file is read, into the symmetric range from -MaxCoordinate to MaxCoordinate. Guarding the bounds arithmetic downstream would be the other route, but that code is shared and probably assumes sane input. I clamp with std::clamp, which needs <algorithm>. I also add a comment that ties this to the window-file behaviour.

The test loads two caption logos with the extreme values swapped and checks several things. GetLeft and GetTop should land exactly at ±kMax. The first label's BoundsRect.Right should be kMax plus the text width minus one. The second label's AbsLeft should be 100 − kMax, which shows that the parent offset is still applied after clamping.